The particle benchmark's embedded effect XML string is named with a "k" prefix (kEffect). The neighbouring constants in the same file, such as SheetFrames, TargetPerMs and TargetShareOfPlain, use no prefix. The name should follow that convention so the file reads consistently.

The file's constants use plain PascalCase names like SheetFrames, TargetPerMs and TargetShareOfPlain. The XML blob holding the transform and particle system description is the only one named kEffect, with a Hungarian-style prefix. EffectStage passes it to tinyxml2's document.Parse when it builds the emitters. Nothing else about it needs to change. The value, type and use all stay the same, so this is only a rename.

I rename it to Effect and update the single use in EffectStage to match. I'm not renaming it to something more descriptive, because that would stray beyond matching the convention. Before settling on the name, I need to check that no other identifier called Effect in this scope or in an included namespace would shadow it or clash with it. I also need to grep for any other reference to kEffect. No new test is needed. The benchmark should compile and run exactly as before.